The name `Ouverture` means two unrelated things. It is the mode a survey database is opened in (reading, verification), and it is also the result of opening a plain file on disk. Some error natures and accessors also speak of files, though a shared survey is a server address. I want these renamed so each name says what it means, with no change in behaviour.

Here, `exporter`, `stats` and `doublons` each open the survey through `Database::OpenDatabase(…, Ouverture::Lecture)`. Elsewhere, `disque::Ouverture` is the struct `ouvrirFichierOrdinaire` and `creerExclusif` return, carrying a `code`. A reader seeing `Ouverture` has to work out which one is meant. Qualifying with the namespace would compile, but it leaves the ambiguity for the reader.

So I'm renaming both: the database mode becomes `ModeOuverture` and the disk result becomes `disque::FichierOuvert`. In this file the three commands keep `Lecture`, so only the spelling changes. The other callers keep their own mode too: the page check, the shared-survey copy and `refusEnquete` stay on `Verification`, and copying a survey stays on `Lecture`. `OpenDatabase`'s signature has to follow.

In the same pass I'm dropping other file-flavoured or clashing names:
- `FichierExiste` becomes `DejaExistante`, since a PostgreSQL survey is no file.
- The `LectureSeule` nature and issue become `SansDroitDEcriture`, so they no longer read like the `Lecture` mode.
- `nomFichier()` becomes `emplacement()`.

Nothing should behave differently. The existing SQLite and PostgreSQL tests just need the new names, and should still pin down the same natures: creating over an existing survey, and `SQLITE_READONLY_ROLLBACK` after a hard stop.